The promotion window's GUI tests have grown untidy. One scenario, refusing a ticked but empty name prefix, sits in its own test even though the "Todos without prefix" test already sets up the same window state. The range test builds its own tree-code lookup instead of using a shared one. Other leftovers remain: an include that nothing uses and an assertion unrelated to the test's name. I want the same behaviours covered in a smaller, clearer file. The refused empty prefix must still produce the error, put focus on the prefix field and send nothing.

Today the empty-prefix refusal has its own test. It ticks chbPrefixo, answers mrYes to the question and confirms. It then expects the kAsk question, the error "Prefixo deve ser informado.", focus on edtPrefixo, no calls, and the form still open. The "Todos without prefix" test runs the same confirmation with the box unticked. The range test declares a lambda that looks up CDARVPROD for a product. The rendering test needs the same lookup, and the server fixture has its own copy. The test for a second confirmation after a failed flag call also asserts that no infos were shown. That has nothing to do with its claim that only the new pick is sent.

I fold the refusal into the Todos test rather than keep it separate. Its setup has already turned one product's flag off with setFlag. So if the refusal wrongly let a flag call through, calls() would not be empty, which makes this a sharper place to check. The sequence is: tick the prefix, queue mrYes, confirm, and expect the error, the focus on edtPrefixo and empty calls(). Then untick the box and call ui().clear() so the recorded error and question do not leak into the rest of the test. After that the existing flow continues: queue mrYes again, confirm, and expect exactly the one kAsk question. In the folded form I no longer assert the question list or formOpen() for the refused attempt. The later expectations after clear() still pin the question for the real run.

For the tree code I will not copy the lambda again. I add a tree(product) member to PromotionFixture next to flag() and declare it in the fixture header. The range test and the rendering test, which currently inlines the same query in a loop, both call it. I drop the assertion on ui().infos() in the failed-call test and keep the error count, formOpen(), the stopped busy animation and the flag checks. I also remove the QPushButton and QToolButton includes. They are probably unused here, which I will confirm by building.

What the tests must still pin down: a ticked empty prefix yields exactly that one error, moves focus to edtPrefixo and sends nothing, even when a product is off promotion. The range order check must still work with codes looked up through the fixture.